When the transaction monitor sees a transaction in the mempool, it works out ledger postings and logs "Updating transaction state" before the database has accepted the move. When the move is refused, for example for an already-mined row, the log shows a change that never happened. A refused move should leave only its refusal in the log.

Today WalletDatabase keeps isValidStateTransition private. Only its own write paths, such as moveTransaction, consult it. So the monitor's mempool branch builds a pending credit or an outgoing reservation with creditPending or ensureOutgoingReservation before it knows whether the transition is allowed. It also logs the state change before commitMove runs. A mined row is refused there, but by then the postings have been computed and the misleading debug line is already written.

I'll move the declaration into the public section of the header as a static, next to applyLedgerMove, with a comment calling it the transition table. The monitor can then ask the same table the database uses instead of keeping a second copy of the rules. Its body should need no change, only a look. On the monitor side, I'll compute postings only when the transition is valid, and log after commitMove succeeds. A test should check that a mined row reported in the mempool keeps its state, gains no new postings, and produces no update log line.